Reading text in Windows-1252, the default code page and the fallback for any page the system's iconv does not know, depends on iconv. It opens a converter just to fill a 128-entry table the reader already has. Where iconv lacks CP1252 as well, the upper bytes are taken as Latin-1, which is wrong for 0x80–0x9F. Windows-1252 and the fallback should always decode correctly, whatever iconv offers. Repeated lookups of an unknown page should also hit the quick path the cache intends.

Today the `CodePage` constructor calls `iconv_open` for every number, 1252 included. If that fails, it retries with "CP1252". If that also fails, `cd` stays invalid and each upper byte keeps `cp = b`, which is a Latin-1 identity mapping. The reader already has a 1252 table in `Cp1252ToUnicode`, which I can reach through the reader's header. So 1252, whether asked for directly or used as the fallback, should fill `high_` from that table and return without opening a converter. Once that holds, the rest of the constructor always has a valid `cd`. The repeated `cd != iconv_t(-1)` checks can go, and the converter is either kept in `iconv_` for a double-byte page or closed.

The `doubleByte_` member only recorded whether any byte came back as a lead. A local flag is enough for deciding whether to keep the converter, so I drop the member and `IsDoubleByte()` with it. I still need to confirm nothing calls `IsDoubleByte()`; lead bytes stay visible through `IsLeadByte`.

`CodePages::Get` has a separate flaw. Its fast path compares `last_->Number()` with the requested number. An unknown page reports 1252 under its own number, so asking for it again never matches and always falls through to the map. Remembering the requested number in `lastNumber_` fixes this, and the map lookup stays as the slower path.

Tests should pin down several things. A page iconv cannot open should report `Number()` 1252. Its bytes in 0x80–0x9F should decode through the 1252 table, not as Latin-1. Two `Get` calls for the same unknown number should return the same object. A real double-byte page should still mark its lead bytes.